Measuring text with a glyph font is slow. For every character of every line, the measure asks GDI for that character's extent through the measuring DC, even when the same characters were measured a moment earlier. On text-heavy screens these lookups cost more than the sums they feed. The widths of characters already seen should be reused. Measured sizes must stay exactly what they are today. In particular, a changed height, weight or font must never give back widths from the old setting.

Today MeasureString walks each character. Image glyphs take the table's cell width. Every other code goes through CodeBytes into a two-byte buffer, then GetTextExtentPoint32A on the measuring DC, and the bold widening extent.cx + extent.cx/50 + 1 is applied when bold is set. Nothing is kept between calls, so repeated measures of similar text pay the GDI cost again for every character.

I'll keep a small fixed table of 256 slots, each holding a code and its width. A slot is picked by a multiplicative hash of the code, taking the top eight bits of code × 0x9E3779B1. This gives a bounded, allocation-free lookup, and a collision only costs a re-measure that overwrites the slot. A map would grow without limit and add overhead to something meant to be cheap. Code 0 marks an empty slot, so a hit requires a matching, nonzero code. Code 0 is therefore always measured fresh. The bold widening stays outside the cached value, applied to the raw width as before. I'll widen the cached value to int64_t so the sum behaves as it did.

Staleness is the real risk. The width depends on the DC and the font selected into it. So I'll remember which DC filled the table and clear it whenever a different one is passed. I'll also clear it in Rebuild and Release, since a rebuilt font may reuse the same DC handle with a different font selected. The declarations and the table go in the class's private section. A test should switch between heights and weights, back to an earlier setting too. It should check that each measure of mixed kanji and ASCII equals what a freshly built font of that setting reports, in both cx and cy.